Outgoing API calls need to follow redirects the way a browser does, and today nothing checks this end to end. A Location can hold a fragment, spaces, non-ASCII text, tabs, backslashes, dot segments, a scheme-relative form or a different host name. Each must lead to the request a browser would make, with the bearer token kept or dropped by origin. Bad or non-HTTP targets must fail with a clear message. POST, PUT and PATCH without a body should still announce an empty body, including after a redirect that keeps the method. The client must not hang on HEAD replies.

The client currently hands each call to libcurl on a single driver thread. Each request gets its own connection, and redirects are said to be followed as browsers follow them. The header also exposes `normalize_url`, which encodes blanks and controls and drops tabs and line breaks, and a unit test checks it directly. That covers only the first URL. What happens to a Location header after that is left to whatever the transfer layer does, and no test holds it to browser rules. I am reworking `send_http` so that it runs the redirect loop itself. The URL Standard will govern every URL, and Fetch's rules will govern methods, bodies and credentials across hops. Each hop will go through the lower transport layer.

Once parsing happens inside the client, `normalize_url` no longer needs to be public. Its table test in the api_http unit tests goes away. I would rather not keep a helper alive only for its test. The same behaviour is better pinned through the forwarding tests, where it actually matters. While touching these files, `reply_value` and the forwarding code switch from the jglue wrappers to the json module directly. `reason_phrase` also leaves api_http.cpp, and where it ends up still needs a look because its unit test stays.

The first new test is a table of Location values, each answered by a 302 from the stub at its own `loc/N?q=1` path. For every case I check three things: which back-end receives the next request, the exact request target it sees, and whether `Bearer tok-1` came along.

The interesting rows are these. `#frag` should re-request the same resource, query included. `http:echo/4` has the same scheme and no slashes, so it resolves relative to `/api/v1/loc/`. A leading `/\` must be read as scheme-relative, which reaches the second stub and drops the token. `localhost` on the same port counts as another origin even though it hits the same server. A tab inside the path is dropped, and spaces and `é` are percent-encoded in both path and query.

The failure rows compare the whole error body, including the `HTTP 失败 [url]` prefix. An `ftp` target says "error following redirect for url (ftp://h/x)". `mailto:`, an unclosed IPv6 bracket and a non-ASCII host give only "error following redirect". An unreachable target reports the URL as it was written on the wire, with `%20`.

The second test covers content headers. With no body, POST, PUT and PATCH must send `Content-Length: 0` and no type. GET, DELETE, OPTIONS and a lowercase `post` send neither. HEAD with a JSON body sends length 7, the JSON type and the body, both as written and in lowercase. Redirects are checked through the stub's `to/CODE?loc=` route. A 307, 308, or a 301 for PATCH keeps the empty-body length. A 302 after POST becomes a GET with no length. A HEAD that is 307-redirected keeps its body.

The stub's keep-alive mode matters here. If the client waited for a body that a HEAD response announces, it would never finish. So the test also guards against hangs.

The tests rely on the stub exposing `set_keep_alive` and arrivals that record `target`, `authorization`, `content_length`, `content_type` and `body`, plus a second `StubBackend` with its own port. Those probably need checking or extending in the test support code. Each case gets its own path, so arrivals from earlier rows cannot be mistaken for later ones.